The computer's keys should play notes wherever the window was last clicked: on the editor's background or on a knob such as the pitch rack's mix knob. They should not play while a read-out is open for typing, because there the keys belong to the text. Nothing in the real-window tests pins this down today, so losing keyboard play after an ordinary click could go unnoticed. The test that builds a two-minute project inline also makes that large state hard to reuse in other tests that need one.

The large-project test now builds its own state. It makes a `TarnikAudioProcessor` donor, writes two minutes of stereo sine to a temporary WAV through `WavAudioFormat`, loads that file as the main sample and takes `getStateInformation` into `options.initialState`. Other tests probably want such a long project too, for example to check a session that waits for a project to finish opening. So I move the state-building into a support header as a helper that takes a length in seconds. The test then becomes a single assignment with `2 * 60`. The writer's null check, which today is an `ASSERT_NE` inside the test, has to be handled somewhere inside the helper. Once the helper exists, this file should no longer need its own audio-format code.

The real need is a test for where the computer keyboard goes after a click. Playing a note steps the sequencer, and the saved `variationPlaybackIndex` reflects that. So after a Ctrl+Q quit I can read the note count straight from the saved tree. I read it with a default of 0, so that a missing property counts as no notes played rather than as a failure value.

I write the test as a table of three cases: the editor's background, the pitch rack's mix knob, and that knob's read-out just below it. Each case has its editor-coordinate point and the number of notes expected. Clicking the read-out opens its text editor, so "a" goes into the text and no note plays. Escape then closes the editor unchanged, which keeps the rack's value and the saved state clean. In the other two cases, Escape after the note should be harmless, and the test confirms that indirectly. Each case gets a fresh `StandaloneSession`, because the count accumulates in the saved state and focus carries over between clicks. A `SCOPED_TRACE` names the clicked place so a failure says which one broke.

The coordinates are editor coordinates, and the session converts them at its scale. The points still need a check against the current layout, because the zoom caption has just moved to the top right and a stale point would click the wrong thing. If any of the cases fails today, the editor's focus handling will need to change too, most likely in how knobs and the background take focus on a click. That part still needs a look.